The map view has no way to draw a coordinate grid over a calibrated map. The drawing interface shared by the desktop view and export only offers rectangles, frames, pixels, ellipses and integer-placed text. Grid lines need to run between fractional points, stay visible on any picture, and be cut off at the edge of the target. Grid labels need a light background and need to sit on a chosen side of their anchor point. Both must work in the desktop view, stay fast while scrolling, and not break export or the recording test canvas.

The canvas interface currently has ScaledCopy, frames, SetPixel, Ellipse and TextOut, all on integer coordinates. A grid computed from a UTM calibration falls on fractional pixel positions, so I need a fractional point type, which I'll call TCanvasPoint. I also need two new pure virtuals. Polyline draws a line through points with a given colour and pen width on a light halo, clipped. Label draws a short text on a light box, placed by an anchor such as TopLeft, TopCentre, BottomCentre, MiddleLeft or MiddleRight, and a small enum covers that. I could compose these from SetPixel and TextOut in the model, but calling a virtual per pixel across a whole grid on every scroll step would be too slow. The halo and the label box are easier to get right in each backend.

Because these are pure virtuals, every implementer has to follow. The Qt canvas writes straight into the rows of a 32-bit target. It clips each segment first (Liang-Barsky), so a very long line off-screen costs only its visible part. Each pixel on either side across the line is lightened halfway to white. For a joined segment whose start is not clipped, the first pixel is skipped so its halo isn't lightened twice. When there are no raw bits, it falls back to the painter.

BitmapCanvas draws lines without the halo, one pixel per step, and Label does nothing there, same as Ellipse and TextOut. I'll update the header comment to say so. The test RecordingCanvas records the polyline's point count, colour and width, and the label's position, text and colour.

Edge cases for BitmapCanvas: non-finite coordinates are skipped; segments wholly beside the bitmap are skipped; segments needing 1e6 or more steps are refused rather than looped over. Tests should check that pixels land inside bounds with floor rounding, that off-target segments draw nothing, and that a polyline with fewer than two points is a no-op. A benchmark with a calibrated map and grid should show that scrolling stays fast.